On the bingo card screen, the person's A (NEXT) prompt is a bare glyph and label in the footer's right corner. Other mini-game screens are getting a drawn well behind their button prompts. The bingo card should match them: whenever a person is there to press A, the prompt should sit in its well.

Today BingoCardDrawHandler draws the A prompt only when Unanswered() is false. It draws the "{1}" glyph at kNextGlyphX/kNextGlyphY and the centred GeneralOverlayString(1) label at kNextLabelX/kNextLabelY, and nothing behind them. I'm adding a DrawOverlayBitmap of the shared kImagePromptWell at a new fixed position, kNextWellX/kNextWellY (248, 172), placed just behind the glyph. It goes first in the same short-circuited condition, so it appears exactly when the prompt does, and a failed draw returns 0 the same way a failed text draw does. Keeping it inside that condition, rather than as a separate draw, also stops a stray well from showing when no prompt is wanted. The pin-select screen gets the same well behind its prompts.

The layout test takes every picture after the card's backdrop as a cell. The well sits beside the card, so for the card case the test should keep only pictures that overlap the backdrop. It should still check that numbers are centred on their cells and that nothing overlaps wrongly.